When a clip's name is longer than a file name may be, saving a project with thumbnails turned on fails to write that clip's picture. The thumbnail file name should be cut short to fit the file system's limit, without splitting a multi-byte letter, so that every clip still gets its picture and the save reports no errors.

Thumbnail files are named from the clip: a nine-digit source-in number, a space, the sanitised clip name, then ".jpg". Nothing bounds the length today. A 300-letter name therefore asks the file system for a name longer than the 255 bytes a file name may hold, and that clip's picture is not written. The fix is to trim the clip-name part so the whole name fits in 255 bytes. Ten bytes go to the number and space and four to ".jpg", which leaves 241 for the name. I trim by bytes rather than by characters because the limit counts bytes. The cut has to land on a UTF-8 boundary, so a run of two-byte "é" stops at 240 bytes instead of leaving half a letter behind.

The thumbnail file-name test should pin both cases: 241 ASCII letters, and 240 bytes of accents. At the command-line level, a project with one clip of 300 'a's and one of 200 accents, saved with thumbnails=on, should exit 0 with empty errors and put 2 pictures in the workbook.